The modem simulator cannot make a text message arrive while it is serving. Because of this, nobody can try the program's new-message notice against it. I want a way to deliver a new SMS on demand, by sending SIGUSR1 to the running simulator. I also want the usage text to mention this and the two-level operator menu behind *222#.

Today main() installs one sigaction handler, onSignal, for SIGINT and SIGTERM. That handler only calls activeServer->stop(), which pokes the server's wake pipe. Nothing else can reach the server from outside once it is serving. It has no interactive input: it prints the pty path and serves until a signal arrives. A signal is therefore the natural trigger, for example kill -USR1 on the process. I am adding a separate handler, onMessageSignal, for SIGUSR1 rather than overloading onSignal, so that stopping and delivering stay distinct. It calls receiveMessage(), which is documented as safe from a signal handler because it only pokes 'r' into the same pipe. serve() then stores the message through the modem and keeps looping. If the signal arrives before activeServer is set, nothing happens.

One edge case needs a look. The new handler, like the existing one, is installed without SA_RESTART. If serve() treats an EINTR from poll as a reason to end, a SIGUSR1 would stop the simulator. A test should pin down three things. After AT+CNMI=..,1, a SIGUSR1 yields a +CMTI. Serving continues afterwards. The usage text mentions SIGUSR1 and *222#.